The installation report hides the Wi-Fi password only as plain text in the decoded fields of the HTML. When a block does not decode and is shown as hexadecimal bytes, or when the password appears among the changes since the previous snapshot, it can still be read, and the PDF is not checked at all. Customer text that contains direction overrides or control characters can reorder or hide text in the report. Very large fields from older libraries are printed whole. No test would notice stray or missing text anywhere in the report. All of this should be pinned down.

Today the test of secrets builds a full input with `MakeInput(0)` and checks two things about the password. Without `showSecrets` the HTML must not contain "segred", and with it the HTML must contain "segred". That is the only check on the password. It never looks at the PDF or at a hexadecimal spelling. It never covers a block that falls back to a "Bytes" row, or the comparison with the previous snapshot, where `CompareBlock` can report a bytes change. Each of those is a way the password can reach the reader while the current test still passes.

The cause is that masking was tied to the password field by caption. The other module now marks a secret on both `BlockField` and `FieldChange`. It builds display rows through `BlockRows`, and it masks through `ShownValue`: "••••••••" for a field and "(oculto)" for bytes. The test therefore becomes data-driven, with a "before" block and a "now" block. The first case has the password in fields. The next is a nameless block that only decodes to bytes. Then come a first set-up from no network, a removed network, a network that is now open, and a changed password. The last case pads the block with a zero, so the bytes differ while the fields do not. That case is where a "Bytes" change would leak if only fields were masked. Each row lists the masks it expects to see, so the test also proves the row was rendered at all.

For the search itself I use the planted-password helpers from the test support header. They probably look for the password both as text and as hex. I run them on the HTML and on the PDF text. For the PDF I read pdftotext without `-layout`, so that a table's cells come in reading order and a wrapped cell stays in one piece. Layout mode could split the hex across columns and hide a leak from the search. With secrets shown, the HTML must hold the whole password. In the PDF, I only require what the search finds, because a cell may wrap its hex.

Separately, customer, address, notes, the taker's name and the network name are given a right-to-left override, a line separator, an isolate, an escape sequence, a bell, a carriage return and a C1 control. No control or layout character may survive in the HTML apart from newlines. The visible text must stay in stored order, with U+FFFD standing in for each control and notes newlines becoming `<br>`. The PDF must read "etsil" and not "liste". Fields of megabytes must produce the same page count as fields at `kMaxCustomerLength`, `kMaxAddressLength` and `kMaxNotesLength`. The cut must end with an ellipsis and must never split a surrogate pair.

Finally, I want one small report compared whole with golden files, both as HTML and as normalised PDF text. The normalisation collapses blanks, drops empty lines and marks page ends. Times print in local time, so `initMain` sets TZ to UTC. The build has to define `QUORVEL_REPORT_GOLDEN_DIR` and provide `report.html` and `report.txt`. Setting `QUORVEL_REWRITE_GOLDEN=1` rewrites those files after an intended change. On a mismatch, the failure shows the first byte that differs, with context on both sides.

To keep these cases small, I add `SmallInput`, which starts with no blocks, and `SensorBytes`. `MakeInput` then builds on top of them for the paged test. The `SuggestedReportName` check moves into the golden test. The header comment of the file also needs to be reworded to describe all of this.